The exception-handling sample for the C calling convention does not cover two cases. First, no routine catches more than once in a single call. Top is entered fresh for each value of n, so the Try/Catch exception slot and the caught variable e are never cleared and then used again within one frame. Second, Level2's label is a plain literal, so no temporary that can itself raise has to be released on unwind. The sample program should cover both cases, and its stack line numbers must still match, at -O1 and at -O2.

Today App.Run holds the loop. It runs n from 1 to 4 and calls vx_Calc_Top(n, 0) each time. Inside Top, the Try/Catch starts with vx_pending and v_e both null. The path that takes vx_pending, checks the class, moves it into v_e and falls through to vx_end1 only ever runs once per frame. A bug would stay hidden if it only shows on the second catch: a stale vx_pending, a v_e that is never unlocked when it is replaced, or a label reached again after a setjmp-style jump. Level2 has a similar blind spot. It assigns a literal with RuntimeLockUnlockStrings, so vx_unwind there only has to release v_label and never a temporary in flight.

I move the loop into Top, which becomes a Sub with no parameters. Level1 is called inside Try/Catch once per iteration. vx_catch1 and vx_end1 become labels inside the for body, so each exception is caught, matched against cls_RuntimeException and bound to e, and control then continues with the next n in the same frame. I also considered a second Try block written out one after the other. I prefer the loop because it is the shape the source program actually has, and because the same labels and the same vx_pending slot are reached again, which is what I want to test. v_n becomes a volatile local of Top. The assignment to e goes through RuntimeLockUnlockObjects(vx_pending, v_e), which should unlock the exception caught on the previous pass. The block that rethrows a non-matching vx_pending stays inside the loop and jumps out to vx_leave. For Level2, the label becomes "level" + " two". RuntimeAddString can raise, so its result goes into a volatile temporary t2 with a VX_CHECK after it. Normally t2 is unlocked and cleared once it is assigned, and vx_unwind releases t2 if it is non-null before releasing v_label. Two literals, k_level and k_two, replace k_levelTwo.

There are some edge cases to think through. If the add itself raises, t2 is probably still null, and the null check covers that. If a later call in Level2 raises, t2 is already 0, so nothing is released twice. In Top, the loop variable and the slots it touches must be volatile, because they live across the jumps made by VX_CHECK. The goto vx_end1 and the empty statement after the label keep the loop body well-formed.

Several other things have to change with this. The Top prototype and definition lose v_n. Its VX_OFF changes from VX_EXC_OFFSET(4) to VX_EXC_OFFSET(0), probably because vx_exc is now the first parameter. TopUnhandled used to share Top's define, so it now needs its own #undef and a VX_EXC_OFFSET(4). In App.Run, v_n and the loop go away, and it makes a single vx_Calc_Top(0) call. The source listing in the header comment grows by two lines inside Top. Every VX_STMT after line 31 therefore moves: Top's statements become 31 through 35, TopUnhandled's become 41 and 42, and Run's become 48, 49 and 51, while 53 stays the same. The header prose also gets a note on the double catch.

The test needs to pin down a few things. The output should still be four "Top caught" lines, each followed by a stack. Those stacks should now give Top's call site as line 33 with no App.Run frame between iterations, and Level2 frames should still report line 13. The unhandled path should report TopUnhandled at line 42 and Run at 49. Any leak checks the harness has should come out clean after four catches in one frame, which would show that the replaced v_e and each t2 are released. All of this should hold in both the -O1 and -O2 builds, since the volatile handling is the part the optimiser can expose.